Scene gates are stored as plain nods today, so the scene cannot drive them. Their portal updates are skipped each frame, the Gates member list accepts any class, and locations are recognised through a hard-coded class id instead of the location class's own. Gates should be typed, should be updated every frame before zone portal crossings, and should be countable from outside.

CScene3d keeps m_Gates as a CFastBuffer of CMwNod*, and AddGate takes a CMwNod*. Because of that, UpdateGatesAndPortals cannot call anything on a gate. Today it only carries a comment saying the gates' portal updates come with the gates, and then walks the sector zones' UpdatePortalCrossings. The Gates member is registered with a null class info, so serialisation does not check the element type. In the same way, ListOfKind tests locations against the LocationClassId constant, 0x0A007000, in the header. Now that CSceneGate and CSceneLocation exist, I type the buffer, AddGate and the release lambda as CSceneGate*, forward-declare the class in the header, and pass CSceneGate::s_MwClassInfo to NodList. I drop the constant in favour of CSceneLocation::ClassId. The type then does the checking, and I don't need IsKindOf tests at each use.

UpdateGatesAndPortals then calls Update on each gate before the zones process portal crossings, so the crossings see the gates' fresh state. AddGate still ignores null. GetGateCount gives tests a way to check what the scene holds. A test should pin down three things: a gate added through AddGate is counted, a null gate is ignored, and each frame calls Update on every gate. Every other user of AddGate probably needs a look, in case it passes something that is not a CSceneGate.